The content view publicly hands out the org store it works with, and the benchmark, the window tests and the main window itself all reach the store through that view. That couples every caller to the view's internals just to get at shared state. The view should stop exposing its store, and everything that needs the store should get it from the window. The store's own "act on whatever is selected" delete and export helpers should also go, since the window offers those actions only when an org is selected. The benchmark must keep measuring and printing exactly what it does today.

Right now the benchmark's helper content() finds the ContentView child of the window, and every use of the store goes through content()->store(): the filter benchmark reads orgs(), the keystroke benchmark binds a reference to the store, and main() polls isBusy() and orgs().isEmpty() while waiting for the list, then reads connections() and prints orgs().size(). Once ContentView no longer has a store() accessor, none of that compiles, so the benchmark needs another route to the same OrgStore.

The simplest route that keeps the view closed is a second helper beside content() that asks the window for its OrgStore child with findChild<OrgStore *>. This relies on the store being a QObject parented somewhere under the window, which the window tests rely on too; I still need a look to confirm who parents it, because if it were not in the tree findChild would return null and the benchmark would crash at its first use. Adding an accessor on MainWindow is the other option the code suggests, now that the window keeps its own pointer to the store for closeEvent and finishJobs, but findChild matches how the benchmark already finds the view and list and avoids widening the window's interface. One catch: in keystroke the local reference is also named store, so initialising it from the helper has to call the global one explicitly, as ::store(), or the name resolves to the variable being declared.

Nothing else in this file changes: the texts, the wait loops and the printed lines stay the same, so timings stay comparable. Elsewhere, the tests that called deleteSelected and exportSelected move to deleteOrg and exportOrg on selectedOrg(), and with nothing selected the "Select an org" message is now expected twice instead of four times. A run of the benchmark in its startup and actionable modes should confirm it still finds the store and reports the org count.